The sampler that watches the copies' cgroup shares paces itself against a single CPU. When the copies can use several processors, its overhead is counted as a share of only one CPU and not of the time the copies actually have. That makes it sample too rarely on wide machines. The overhead should be bounded as a fraction of the copies' whole processor time, so that sampling, together with the checker's start and end, stays under 1 % of that time.

Right now Sampler::watch times each sample with CLOCK_THREAD_CPUTIME_ID and sets every_ to the larger of least_every (50 ms) and cost_share times that cost. With cost_share at 200, the sampler's cost stays under half a percent of one CPU, and the class comment says exactly that. The copies run on copies_capacity processors, though, so a fixed per-CPU budget is the wrong yardstick. It is too strict when capacity is large, because samples get spaced out more than they need to be. It is also too loose when capacity is below one. I'll pass the capacity to the constructor as rate_ and divide the cost by it. I'll also raise cost_share to 300, so the bound becomes a third of a percent of the copies' time. That leaves room for the checker's start and end within 1 %.

check_limit_main already computes the capacity for Progress. I'll hoist it into a local and reuse it for both, so the two can't drift apart. Capacity should be positive there, but that probably needs confirming, since dividing by zero would break every_. A test should check that doubling the rate halves every_ above the 50 ms floor, and that the floor still holds.